When a save writes databases into a server that already has them, a table can take its default from a sequence held in another database, and that other database may be written after it. Today only the case where the table sits in the sequence's own database is covered. A MyISAM table in a database written earlier (crm here) whose default reads NEXT VALUE FOR a sequence in shop has to come out whole. It must name the renamed sequence, keep its rows, and leave the sequence's next value where the source had it.

The server-save test already builds a sequence, shop.s1, starting at 100 and going up by 10. It also builds shop.orders, whose id defaults from that sequence, and inserts two rows. After the save it checks that shop1.s1 is a sequence, that its next value is 120, and that the CREATE of shop1.orders names `shop1`.`s1`. That only covers a table living beside its sequence, in InnoDB. It says nothing about a table in another database whose name sorts earlier, so that database is written before the sequence exists. It also says nothing about MyISAM, whose rows go in under a table lock. The server refuses that lock for a table whose default opens a sequence, even when every row gives the column a value.

I add crm.o to the source. It is MyISAM, has an id defaulting from NEXT VALUE FOR shop.s1, and gets one row with i = 3. crm already exists in this test and comes back as crm1, so the table exercises three things at once. It sits in a database saved before shop, in a database written under a new name, and in an engine written under a lock. Its one row takes 120 from the sequence, after orders took 100 and 110. So the source's next value, and the one expected of shop1.s1, becomes 130 instead of 120.

On the target I check both shop1.orders and crm1.o. Each CREATE must contain nextval(`shop1`.`s1`), meaning the reference across databases is rewritten to the renamed sequence and not left pointing at the target's own shop. crm1.o must hold exactly the row 3 with 120. That shows the rows kept their saved values rather than drawing new ones, and that none were lost because the lock was refused. Checking the next value after the row count would make no difference, since the row count inserts nothing, but I keep the 130 check ahead of anything that inserts.

The later step that inserts, updates and deletes on every restored table will now also touch crm1.o. That consumes from shop1.s1, which is fine: its next value has already been checked. It also helps the test, because the default must resolve to shop1.s1 and not to anything in the databases the save did not write, which the closing comparison still guards. The comment above the test needs its sentence on sequences widened to cover defaults in the sequence's database and in one saved before it.

The fix itself lives elsewhere. It has to decide which tables must be written without a lock, and making that decision broad costs only time. It also has to order such a table's creation after its sequence's database. Alongside this, a script round-trip test covers MyISAM and InnoDB tables in both placements, and a server-target test covers a MyISAM table in a database saved first, so here I pin only the rename and the rows.